The network classes in this area name their members with an `m_` prefix (`m_cache`, `m_config`, `m_address`, `m_receiveEndpoint`, and so on), while the rest of the codebase we are converging on uses a trailing underscore. The mixed style makes the UDP operator link, its base UDP link and the TCP operator link harder to read side by side. The UDP operator link also stores bare numbers into the shared link state when it comes up and when it stops, where names would say what they mean. Bring these classes in line with the trailing-underscore convention and make the state values readable. Behaviour must not change.

`UDPOperNetwork` derives from `UDPNetwork` and holds a cache pointer, a copy of the `NetConfig`, the resolved address string and a receive `IOClient` bound to `AnyAddress()`. Its `ServerMain` initializes the sockets, stores 1 into `OperNetwork::gNetworkState`, reports startup, and then loops until a stop is requested. Each pass sends from the config endpoint, pulls a chunk into the receive endpoint and hands every complete packet to `m_cache->ProcKestPacket`. On exit it closes both endpoints and stores 2. Every member access goes through `m_` names. That includes `m_configEndpoint`, which the class inherits from `UDPNetwork`.

Nothing is broken here. What I want is consistency. The project is moving to trailing-underscore members, and these network files still use `m_`. Since `m_configEndpoint` is a base member, I can't rename it in the derived file alone. `UDPNetwork`'s members (`configEndpoint_`, `dataSender_`, `dataRing_`, `configRing_`, `thread_`, `stop_`, `startup_`, `address_`, `localPort_`, `receiveBufferSize_`) have to be renamed in the same change, along with its header. `TCPOperNetwork` follows the same pattern, so I'll rename its members too: `cache_`, `config_`, `address_`, the two endpoints, the operator map and rings, `walk_`, `state_`, `thread_` and the rest. That keeps the sibling link classes matching. The inline accessors in the headers, `Address()` and `LinkState()`, need the new names as well.

The literals 1 and 2 passed to `gNetworkState.store` are the other readability problem. I'll replace them with `OperNetwork::kLinkRunning` and `OperNetwork::kLinkStopped`. Those constants have to exist in `OperNetwork` with exactly those values, 1 and 2, because anything that reads `gNetworkState` compares against the numbers. If the constants already exist I'll reuse them. If not, I'll define them next to `gNetworkState` and check the readers. I'm not switching to an enum class: the atomic stores plain integers, and changing its type would spread well beyond a naming change.

There is one edge case specific to this file. `UDPOperNetwork` has its own `address_` member, and after the rename `UDPNetwork` also has an `address_`, which its `Start` sets and captures in the thread lambda. The derived one shadows the base one. `StartUp` passes the derived `address_.c_str()` into `Start`, which copies it into the base member, so both names stay distinct objects and the behaviour is unchanged. The shadowing was there before with `m_address` too, so I'm not making it worse. Member initialization follows declaration order. In `UDPOperNetwork` that is `cache_`, `config_`, `address_`, `receiveEndpoint_`, and `address_` reads the constructor parameter `config` rather than `config_`, so the order question doesn't come up.

Beyond the headers, anything outside these classes that touches the members directly, such as friend tests or helpers, would need updating. A project-wide search for the old names should catch those. Some lines get reflowed by the formatter because of the shorter names. That is cosmetic only.

Existing tests should pass untouched. The things worth pinning down are these. `gNetworkState` reads as the running value after a successful `StartUp` and as the stopped value after `Shutdown`. `Address()` still falls back to `config.BroadcastAddress()` when the given address is null or empty. Packets arriving on the receive endpoint still reach the cache. For TCP, `LinkState()` still reports the same state values.